Regular expressions whose JIT-compiled match needs more than the stack we hand it fail outright with a stack-limit error, even though the pattern is valid and the interpreter could complete it. Today every compiled pattern also allocates its own 32 KiB–2 MiB JIT stack up front, whether or not it will ever need one, which wastes memory when many patterns are live. Matching should succeed for these deep-backtracking patterns where possible. Resources should be spent only when a pattern actually needs them, and runaway matches should be bounded.

At present the `CompiledPattern` constructor JIT-compiles the pattern. When that succeeds, it creates a JIT stack sized 32 KiB to 2 MiB and assigns it to `context_`. `match` calls `pcre2_match` once with no options. If the JIT runs out of that stack, `pcre2_match` returns `PCRE2_ERROR_JIT_STACKLIMIT`, and that code flows into the error handling after the nomatch check. The user then sees a failure on a valid pattern. Meanwhile every pattern, even a trivial one, has paid for a private stack allocation.

I want to make the stack lazy and add fallbacks. The constructor only attempts the JIT compile and ignores the result, because without JIT `pcre2_match` simply interprets. In `match`, the first run uses PCRE2's default JIT stack. If that returns the stack-limit error and no `jitStack_` exists yet, I create a larger one (64 KiB growing to 8 MiB), assign it to the context, and retry. If the JIT still hits the limit, or the stack allocation fails, I rerun with `PCRE2_NO_JIT`. The interpreter keeps its backtracking data on the heap, so I bound it by setting a heap limit of 256 * 1024 KiB on the match context. That way a pathological pattern ends with a heap-limit error instead of eating memory. The heap limit is set only when `context_` was created, before the existing OutOfMemory check.

Once `jitStack_` exists it stays assigned, so later matches start on the big stack and skip the first retry. `release()` probably already frees `jitStack_` when it is non-null, but that needs a check. Tests should cover a deeply nested or recursive pattern on a long subject that fails today and now matches. They should also check that simple patterns behave unchanged, and that a truly exponential match reports an error rather than hanging or exhausting memory.